The device-link status texts ("Device ID: device is not connected.", "Device ID: " plus the id, and the colour settings' "Device ID: Device is not connected") are always English. They should appear in the language the user has chosen, and a text already on screen should switch when the language changes.

Today the header exposes only the constant kDeviceNotConnected and DeviceIdStatus, which prepends a fixed "Device ID: ". Callers build the status with QLatin1String(kDeviceNotConnected). The colour settings form and switchColorLight each keep a private copy of "Device ID: Device is not connected". None of these go through the language texts. I want three functions: the plain not-connected text, the id prefix, and the colour variant. Each calls LangText with a key and uses the English text as the fallback. kDeviceNotConnected stays as that fallback. Every caller that now uses the literal or the local constant has to switch to these functions: the measuring session, zone testing, form creation, the colour form and switchColorLight.

A status panel that is already showing text does not update when the language changes. So the main form's panel needs a language follower that remembers the last texts it set. It swaps an exact match for the new language's version. For the id form, it matches the prefix and keeps the id suffix. A test should check several things: the English fallback when no translation exists, that a displayed id survives a language switch, and that a panel showing some unrelated text is left alone.